When an updater endpoint template is filled with the current version and the result no longer parses as a URL, the update check must fail with the URL parser's own error message. An example is a version like 1.0.0-rc.1 used as a host. The check must not continue and must not replace that message with a vaguer one, so users can see why their endpoint broke.

Endpoints are templates such as "https://{{current_version}}/latest.json". `Updater::make` accepts the template, and `check()` fills in the placeholders before making the request. The existing RequestAddress test covers the case where the filled-in text is still a valid URL. Nothing yet pins down what happens when substitution produces text that `sash::url::Url::parse` rejects. A host of "1.0.0-rc.1" is a good case: its last label is a number, but the host is not a valid IPv4 address, so the parser refuses it even though the template was fine. I want `check()` to return the parse error unchanged and not wrap it or fall back to something else. How `check()` handles this today still needs a look before I can trust it.

The test builds the updater and asserts that construction succeeds, because the template itself is valid. It then runs `check()` and expects failure. It does not hard-code the message text. It compares against the error from parsing the same substituted string directly, so the test stays correct if the parser's wording changes.